When a person played alone raises a banner, the battle at its spot is fought by whatever the battle scripts set up. The player's side is not the person's own troop, and winning does not found anything. The person's troop should attack the spot's holder under the player's command, and a won battle should found the person's power at that spot.

Today the banner handler in GameWorldUiHost calls prepareBattle. It takes the person's spot, sets the attacker and defender commanders, and marks playerAttacks true and playerDefends false. After that the battle's scripts decide everything. Nothing tells the battle that it is this person's own fight or which spot the banner is for. So deployment cannot choose the person's troop over the actors' leaders, cannot put the spot's garrison or monsters on the defending side, and cannot tie a win to founding. The BattleState now carries a personTroopLeader and a bannerSpot for exactly this, and prepareBattle clears both. I only need to set them after the commanders: personTroopLeader to person.id, bannerSpot to spot->id.

Setting them after prepareBattle matters, because prepareBattle clears both fields. The early returns, when there is no event or no spot, leave them empty. I also rewrite the comment so it says that a won battle founds the person's power at the spot.

A test should raise a banner and check three things: only the person's troop deploys on side 0, the spot's holders deploy on side 1, and isPlayerSide gives the player the attacking side. Founding on a win probably needs a look elsewhere.